Games built on this runtime have no way to learn that a joypad was plugged in or pulled out. The input device polls the four joystick ports each update, and an absent pad simply reads as released and centred. A game cannot tell a pad that went away from one whose player let go, so it cannot pause a match when a rider loses its controller. The runtime should report, for each of ports 0 to 3, the last plug or unplug event of the current update. That report should clear once the update ends.

Right now c_InputDevice carries joystick state only through p_BeginUpdate, which polls every port through the game object. A missing pad reads the same as a pad nobody touches. The platform layer could hear about connections; GLFW has a joystick callback for that. But the device keeps nothing of it, and there is no global function a game could call. I want to add an entry point on the device that the platform can feed with BBGAME_JOYPLUGGED or BBGAME_JOYUNPLUGGED and a port. I also want a query, p_JoyConnection, with a global wrapper bb_input_JoyConnection, in the same style as the other bb_input functions.

I store one int per port, sized INPUT_JOYSTICKS, and keep only the last event of the update. I could count events or queue them, but a game reading once per update mostly wants the latest state change, and one int keeps it simple. The array clears in p_EndUpdate alongside the hit counts and the character queue, so each event is seen for that update alone. The array is a garbage-collected Array, so the constructor has to assign it and mark() has to mark it. Ports outside 0 to INPUT_JOYSTICKS-1 are ignored on write and read back as 0. Any event other than the two plug codes is ignored too.

On the GLFW side, OnJoystick turns the jid into a port, drops ports beyond the range, and maps GLFW_CONNECTED and GLFW_DISCONNECTED to the two codes. The existing joystick test should check several things: an unplug on port 1 shows up in that update while a port equal to INPUT_JOYSTICKS stays unreported, a replug shows BBGAME_JOYPLUGGED, and the value returns to 0 on the next update.